The "Load data from files" dialog only takes a profile plus HLog, QLN, SNR and bins captures. It has no way to take a capture of the router's status answers ("vdsl status" and the others). A set built offline therefore lacks the status information, and the user has to pick the VDSL profile by hand even when the capture itself states it. I want the dialog to accept an optional status capture next to the others. When that capture names its "Running Mode", the set should take that profile. Everything else about the dialog should keep working as it does.

Today the TfrmLoadDataFromFiles constructor lays out a grid of five rows: the profile combo at row 0, then four rows for HLog, QLN, SNR and bins, each with a line edit and a "Select..." button. The dialog is fixed at 467×224. Every button except OK has autoDefault turned off, so Enter always reaches OK. GetDrayData creates a set named "Loaded from file", sets the chosen profile, then loads each named capture in turn, skipping empty fields. Nothing in that path reads status answers, so a user with a full capture can't bring the status part in, and the profile has to be picked by hand.

I'll add a status row that follows the same pattern: a QLineEdit edStatusFile and a button btnSelectStatusFile. The button's click handler calls SelectFile with file type 1. The existing handlers use 2 to 4 for HLog, QLN and SNR, so I need to check that FileTypes really has a status-capture filter at the position that 1 selects. The row goes directly under the profile, because the status capture is the one that can decide the profile, and the other rows move down by one. The mnemonic can't be &S, which SNR already uses, so the label is "S&tatus:". I give the new widgets object names, a tooltip that explains what the capture is, and an accessible name on the button, so tests and screen readers can find them.

The new button must be in the list whose autoDefault is cleared. Otherwise Enter inside the status field could trigger it instead of OK, which breaks the rule stated in the comment there. The connect call sits beside the others. The fixed size has to grow by one row, to 467×256, and I'll note next to setFixedSize why the height changed.

In GetDrayData I load the status capture first, right after SetVDSLProfile and before HLog and the rest. The header comment for the dialog is to say that a status capture naming its "Running Mode" replaces the chosen profile. So LoadStatusFromFile presumably sets the profile itself. Loading it early means the later imports probably see the final profile, if any of them depend on it. An empty field must be skipped like the others, and I should confirm FileNameOf and LoadStatusFromFile handle that the same way. The alternative is to parse the status capture in the dialog and move the combo to match. That would put parsing knowledge in the UI, and it would also disagree with the command-line ImportCaptures path. That path gains a Status member in TImportFiles and takes the profile from the capture, so the logic belongs in the model, shared by both.

There are edge cases. A status capture without a Running Mode should leave the combo's profile in place. A capture whose mode differs from the combo should win, as the header promises. A malformed status capture throws like any other import, and the half-built set is discarded, as it is today. A user who leaves the new field empty must get exactly the old behaviour.

The existing dialog test needs updating. It should expect the 467×256 size and check that the status field starts empty along with the other four. I also want tests that a status capture with a Running Mode overrides an "N/A" or different combo choice. A capture without a mode should keep the combo's profile. The new button's autoDefault should stay false, so Enter still accepts the dialog.